When a batch ends with one big PDF still converting whole, the other converters finish and sit idle while that one file grinds on alone. The batch takes far longer than needed. An idle converter should take over part of that long-running conversion, and the whole file's text must still come out in page order.

Right now the queue splits a file of more than kSplitPages pages into ranges only when it starts the conversion, and only if the rows still to start cannot keep the converters busy. A conversion that began whole stays whole. So when Record waits on the front entry while other converters have gone idle, nothing uses them. I'll add a private Balance step to the queue. It counts the free converters as m_jobs minus what each conversion reports through Running(). It then asks the conversion with the most PagesLeft() to Split its tail across those free converters. Record calls it only after the wait on the front entry has run 500 ms. During short waits the texts are still written one after another in list order, which keeps whole the ones that fit into a nearly full folder.

The minimum pages per handed-over range needs a setter, SetRangeMinimum, with a default of kMinRangePages. A value of 0 turns balancing off. Balance has to bail out when nothing is free or no conversion has pages left. Splitting also needs page counting and truncation in the writer, so the converter that gives pages up stops after its last page. Tests should pin down three things. An idle converter takes the last pages. Two idle converters share them. A minimum too large to allow a hand-over leaves the conversion whole.